When a chore resource is filtered by resource groups, vertex-animation values (kinds 64 to 96) always come out with no weight, so they are refused and the morph never plays through a group-filtered chore. Those groups are defined on the vertex animations in the agent's mesh, and that data is never consulted. Vertex values should be weighed by the groups of their vertex animation in the agent's mesh, the same way bones are weighed by their skeleton membership. An agent with no mesh, or a value with no matching vertex animation, should still get no weight.

Right now GroupContribution returns 1 when the resource has no group include. Otherwise it picks a membership map and sums include weight times membership over the shared groups. For a bone it takes the map from the skeleton entry, or from the instance's additional node data. For vertex values in the 64–96 kind range it leaves the membership null on purpose, because it has no access to the mesh. That gives a sum of 0, so the value is refused. Every other kind takes the non-skeleton pass-through path and returns 1.

The fix is to reach the mesh through a service. AnimationMeshServices::Get().GetVertexAnimationGroups(*mpAgent, value->mName), from AnimationTargets.h, returns the vertex animation's group map or null. I have to guard against mpAgent being null. One wrinkle: the mesh keys its groups by Symbol, while the skeleton keys them by String. So a single pointer to a Map<String, float> no longer covers both cases. I could convert the symbol map into a temporary string map, but that allocates on every lookup and reads awkwardly. Instead I'll turn the summing loop into a small template over the key type, SumGroupWeights. It builds Key(group) from each include name and looks that up. Each branch then computes sum itself: the vertex branch with its Symbol map, and the bone branch with its String map, picked as before. The common code after the branches keeps only the sum > 0 check and whatever follows it.

Edge cases. No agent, a mesh with no such vertex animation, or an animation with no shared group all leave sum at 0.0f and the value is refused, as before. Bones behave exactly as they do today, since the same arithmetic moves into the helper. The non-skeleton branch still returns early and never touches sum. The weight floor of 0.001 that the test comment mentions lives in code after the sum check, and I'm not changing it. The mesh side needs to implement and register GetVertexAnimationGroups. I should check that it looks the value up by the value's name.

Tests should build a chore whose resource plays a morph animation with a group include, played on an agent with a mesh whose vertex animations all belong to "body" at 1. The tests should check these things:
- the weight reaching the chore's mixer equals the include weight;
- the vertices move by that fraction;
- a group the animation lacks, a weight below 0.001, a name that matches no vertex animation, and an agent without a mesh each refuse the value.